The low-level text helpers (selecting a font, measuring text at a scale, drawing scaled text) and the page-scale and point-scaling helpers carry an old "Fnc_" prefix. Their names don't say what they do: "Fnc_DrawText" hides that it draws at a given scale, and "Fnc_GetPageScale" reads like a getter on some object. Every renderer, including month titles, weekday headers, mini day cells, day-cell content, list rows and year/month labels, calls them, so the unclear names spread through the whole drawing code. I want them to have descriptive names everywhere they are used, with rendering output exactly as it is now.

In this file the month-box renderers call these helpers directly. drawTitles, drawWeekdayNames and drawMiniDays select a font with Fnc_SelectFont. drawTitles and drawWeekdayNames measure with Fnc_MeasureText, passing nullptr as the surface and the box's vertical scale. They draw with Fnc_DrawText, optionally inside a clip box. Each function folds the boolean results into ok with &=, and drawWeekdayNames and drawMiniDays start ok from the font selection result. None of that logic is wrong. The problem is only the names. The prefix says nothing, and "MeasureText"/"DrawText" leave out the fact that the scale argument is central to how they work.

I'm renaming the helpers. Fnc_SelectFont becomes selectFont, Fnc_MeasureText becomes measureScaledText, and Fnc_DrawText becomes drawScaledText. In the label code, Fnc_GetPageScale becomes currentPageScale, and Fnc_ScalePoint and Fnc_ScalePointEven become scalePoint and scalePointEven. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for the same operation, and the helpers are used in only a handful of renderers. Changing every call site at once is cleaner. I'm leaving the other prefixed helpers alone, such as Fnc_FontColour, Fnc_SampleBoxOffset, Fnc_FitTextInCell, Fnc_PageExtent and Fnc_MonthSample. They are layout or content policy rather than the drawing primitives, and renaming them would widen the change for no gain here.

Every argument list has to stay exactly as it is. In drawTitles, that means the same sy, the same x/y computation and the same box bounds. In drawWeekdayNames, left is passed both as the x position and as the box left, with columnWidth as the width. In drawMiniDays, left/top are paired with cellWidth/rowHeight. This also holds for the call sites in the other renderers: the day-cell content code, including the scale-1 measurement in Fnc_ContentExtent that passes a real surface; the list renderer that chooses between the fitted scale and sy; and the label geometry and measurement code. One behavioural detail matters there. In drawPlain, drawInSampleBox and labelGeometry the font-selection result is discarded, while elsewhere it is accumulated. That difference has to stay exactly as it is.

The new names are two characters longer for the draw call and different lengths for the others. The continuation lines of the multi-line draw calls were aligned to the old opening parenthesis, so they will now sit off by a couple of columns. A formatter pass over the touched files should probably realign them, or I accept the drift for now. It has no effect on behaviour.

Beyond these files, the declarations and definitions of the six helpers have to be renamed in whatever header and source hold them. Any remaining callers elsewhere in the project need the same treatment, and a project-wide search for the old identifiers should come back empty. Any test helpers or mocks that reference the old names need the same treatment too.

A test should pin down that nothing visible changes. Good targets are rendered output for a month box with year and month titles, weekday names and mini days, and for a label centred and right-aligned. Comparing those against the current output catches an argument that was reordered or dropped during the rename. The measured extents from the label and content-extent paths should also stay identical, because they depend on the page scale and point-scaling helpers being called with the same inputs. Beyond that, a clean build is itself the main check that no old name survives.